In the report window, clearing a hyperlink's address paints the text solid black. In a dark window style that text becomes unreadable, and it no longer matches the rest of the report. Removing a link should give back plain text in the report's normal colour, which is the style's colour on screen and black on paper. It should also keep every other property of the text, such as its size.

Today setHyperlink, when the address comes back empty, builds a fresh QTextCharFormat. It turns off the anchor, blanks the href, turns off underline and sets the foreground to Qt::black, then merges that into the current char format. The fixed black is the bug. Black only looks right on a light palette or on paper, and the unlinked text stays hard-coded while the rest of the report follows the style. The same merge also leaves an empty anchorHref property behind rather than removing it.

I want the foreground cleared, not set, so the text falls back to the palette. A merge cannot remove a property, so I will rewrite each character run's own format. I collect the fragments that overlap the selection across its blocks and clip each one to the selection. Then I clear the anchor, href, underline and foreground on each run, inside one edit block so it undoes as a single step. Every other attribute of a run, such as its point size, stays. With no selection I apply the same change to the current char format instead. The test should select a whole linked block and answer the address prompt with an empty string. It should then check that the text is unchanged and the format has no anchor, no href and no underline. It should also check that the foreground brush is NoBrush and the 10-point size survives, and that another block's first run also has no foreground brush.